Pictures that get fitted before upload are always scaled to one fixed square size, not to the connected handset's screen. A picture may then be bigger than the screen, or shrunk more than it needs to be. Fitting should follow the screen width and height of the phone model in the session. This applies to the CLI upload and put commands and to drag-and-drop in the file manager.

Today FitWork::Fit passes phonefs::kSlotPictureMaxSide as both the width and the height to media::FitPicture. Every model therefore gets the same square bound, whatever its real display. The GUI check NeedsFitting uses the same constant to decide whether a picture is too large. That check and the actual fit need to agree, or a picture could be judged fine and then fitted anyway, or the reverse. I'll have Fit take a phone::ModelInfo and get the box from phonefs::ScreenOf(model). The width and height then go in separately, so non-square screens work.

I'm passing the model in as an argument rather than having FitWork look up a session. That keeps FitWork a plain helper. The callers are the CLI Upload and Put, which already hold context.session. They hand in Model(), and the file manager does the same through ScreenOf. I still need to check what ScreenOf returns for a model with no known screen. Tests should pin down that a model with a non-square screen gets a fitted picture within that width and height, and that the GUI's too-large decision matches the bound used for fitting.